When a client fetches BODY[HEADER.FIELDS (...)] or BODY[HEADER.FIELDS.NOT (...)] for whole messages, the server parses each message's complete MIME structure only to pick a few header lines. Many clients send exactly this request for every message in a list view, so large mails with attachments make that view needlessly slow. Top-level header-field fetches should be served from the message's header alone, without parsing the body. The returned bytes must stay exactly as they are today: the same lines, folding, order, name matching and closing empty line, including for nested message parts.

In CMessageStructure::GetSection, the HeaderFields and HeaderFieldsNot case takes the header slice of the chosen message, from message->start to bodyStart. It walks that slice line by line and stops at the first empty line. A line that does not start with a space or tab begins a new field: the name before the colon is trimmed and compared without case against section.fields, and a line with no colon switches taking off. Continuation lines follow whatever the field line before them decided. Taken lines are appended exactly as stored, and a final CRLF is added. The fetch command already answers top-level HEADER and TEXT straight from the mail bytes using headerSize. Every other section goes through a CMessageStructure, whose constructor runs ParseMimeEntity over the whole mail. That full parse is the cost this task removes.

I will move the line-selection loop into a free function that takes the header text, a list of names and the wanted flag, and returns the built bytes. GetSection will call it, so nested sections, such as a message/rfc822 part's header, keep exactly the same behaviour. The fetch code can call the same function for the top-level case on mail.substr(0, headerSize) and skip building the structure. I prefer this to copying the loop into the fetch code, because two copies would drift and top-level and nested answers could start to differ. I also prefer it to making CMessageStructure parse lazily, which would touch far more code. The function takes names and the flag instead of a CFetchSection, so callers that only have a header need nothing else. Its declaration goes in the header next to ParseMimeEntity.

The edge cases carry over unchanged. A header with no final newline ends at npos. A continuation line before any field is dropped, because taking starts false. LF-only line endings are handled. An empty header yields just CRLF. The stop at the empty line also means it does not matter whether headerSize includes the blank line. I still need to check that a partial range like <origin.length> is applied to the built string the same way on both paths.

Tests should pin down several things. Top-level HEADER.FIELDS and .NOT must return the same bytes the structure path gives. Folded lines must be kept. Name matching must ignore case but be exact, so a listed "From" must not select "From-X". The result must end with CRLF. Sections with a part path must still go through GetSection.